The batch run leaves users guessing. While it runs, a queued row is blank, and so is a row that never ran because the batch was stopped. Cancel stops at once with no question asked. The unfinished file from a stopped task is left behind, and nobody decides whether to keep it. When no notification service is present, nothing in the main window sums up the batch or gives a failure's reason. A snapshot gives no sign of what it saved, and a folder that no file manager opens fails silently. Each of these should say plainly what happened.

The batch tests show how little the user is told today. After a stop, the stopped test expects the third row's progress text to be empty. The finished-with-a-failure test checks only the counters, the desktop items and the shutdown count, and the pause-and-snapshot test checks only the files written. Nothing pins down the progress column while the batch is running. Nothing covers what Cancel asks, what happens to the half-written output, or what the main window says at the end. I want the tests to describe the wanted behaviour first, and the batch run, progress window and main window then have to meet them.

For the row states, I sample every row from inside the "[2/3]" counter callback. At that point the checked rows 0, 2 and 4 should read "100%", a percentage matching "^\d{1,3}%$", and "waiting". The unchecked row 1 stays empty because it is not part of the batch. After a stop, both the interrupted row and the one that never started should read "stopped". That matches the batch run marking leftover Waiting or Converting rows when the batch ends.

Cancel is the delicate case. I need a stop to land while a task is truly under way, so I add a 1280x720, 40-second fixture that converts slowly enough. Firing once from the counter is not enough, because the first report could be the final one. So the callback also connects to the file progress bar's valueChanged signal. It acts only when the value is below 100 and only once, and it records the current task from the batch state. It first queues No and clicks Cancel; the window must still be shown afterwards. Then it queues Yes and the keep answer and clicks again. I expect exactly three messages. The first two are "Do you really want to stop the conversion?". The third is a Yes/No question: "Keep the part converted so far as <partial name>?\nNo removes it." The partial name comes from the engine's partial-output naming, so the test uses that same helper rather than spelling out ".partial". The real output name must never exist. The partial file exists only when kept, and its probed duration must be above 0 and below 20 seconds. Because the stop could land in either task, the summary text depends on which task stopped: "2 stopped." or "1 done, 1 stopped.".

For the summary I want a notice bar in the main window that appears whether or not a notification was shown. With a failure, its text is "Conversion finished: 2 done, 1 failed." and then a line naming the file with the engine's reason. The reason has the leading "path: " stripped, since the bar already names the file. The test derives the expected text from the job's FailReason instead of hard-coding an engine message. The bar's action button opens the folder of the last output. When the desktop refuses, a message naming that output must appear.

A separate test installs a notifier that returns false and a desktop that refuses. The summary must still read "Conversion finished: 2 done.". The end-of-batch folder open should report "No file manager could open the folder of X." Each row's record should also carry the exact output file, which the batch run now writes when it starts.

For snapshots, the progress window gets a status label. Its tooltip lists the four files written and the folder, and I read it inside the paused callback only when the label is visible. I need to check that the progress window's field names (lblSnapStatus, btnCancel, progbarFile) match whatever the window actually exposes.